Connections to the team's PostgreSQL server ask the desktop keyring for the password every time one is opened. That includes connections opened on worker threads, where the keyring cannot answer because its jobs run in the main thread's event loop. The password should be read from the keyring once per process, on the main thread, and then used by every connection. A password the user saves should take over right away. The server test needs to show this: the keyring's password works, a newly saved wrong one is refused, and saving the right one again makes it work.

Right now pgConnect falls back to readSecret(pgKeyringKey(url)) whenever keyringInUse() is true and no password was given through pgUsePassword. Every connection goes back to the keyring, worker threads included. The desktop keyring only answers on the main thread because its jobs live in an event loop, so a worker's read probably fails or blocks. I want a per-process cache keyed by pgKeyringKey and guarded by a mutex. The main thread fills it once, and it also records "not found" as an empty optional. A worker that misses the cache gets nothing and leaves it to libpq, which can still use ~/.pgpass. I could have made workers wait for the main thread to read the keyring, but that adds cross-thread signalling, while reading once up front is simpler and enough. I also need a public way to read the keyring early, such as serverPasswordFromKeyring, so startup can warm the cache on the main thread.

Once a password is cached, changing the keyring has no further effect. So saveDataSource has to store a non-empty new password in the cache through pgKeepPassword, or the old one stays in use. The stub backend needs no-op versions of both new functions.

The test's keyring lambda used to capture `kept` and have the test change it to simulate a wrong password. With caching, changing that variable after the first read does nothing. So I will make `kept` const and switch to pgKeepPassword: first open with the CA and expect success, which fills the cache. Then keep "falsch" and expect "Anmeldung abgelehnt", then restore the right password. After that, the existing check that verify-full without the CA mentions "verschlüsselte Verbindung" still holds, and so does the final success.